Devices built from the product catalogue come up with flash information byte 1 left at its default. Real hardware reports bit 4 set on fax products and clear on the rest, so host software that reads this byte misidentifies simulated fax devices. Catalogue devices should report the correct value.

Right now MakeCatalogueDevice fills a DeviceConfig through CatalogueConfig, builds the Device and returns it. It never touches the memory extension, so whatever the information flags default to is what every product reports. The device already knows whether it is a fax model through IsFax(), so I can derive the flag byte at construction time rather than adding a per-product field to every catalogue entry. Setting it in MakeCatalogueDevice keeps the rule in one place, next to the catalogue. I set 0x1B for fax and 0x0B otherwise, so the only difference is bit 4 and the lower bits stay common.

This means including the memory header and reaching the state through device->Extension<MemoryState>(). I still need to check that Extension creates the state on demand and that nothing later resets info.flags. Devices built directly rather than from the catalogue keep the default, which is probably fine. A test should build one fax and one non-fax product and check that the flags are 0x1B and 0x0B.